The main window currently builds and wires the whole station core itself: the element store, the fatal-error handler, the UDP config link, reply handling, sending and discovery. Several of these reach back into widgets. The link learns the selected element from the properties panel, and replies and discovery act on the panel and tree through callbacks. As a result the protocol side cannot be built, driven or tested without the full window. I want the core to stand on its own, with the window only displaying what the core reports. Operator-visible behaviour must stay the same.

Today the MainWindow constructor creates ElementStore and FatalError in its initialiser list. It then creates ConfigLink with a lambda that asks frmProperties for selectedMac, and registers a FatalError cleanup that closes the link. PanelEditorPort adapts the panel so that ReplyHandler and ConfigSender can write into it. Discovery receives a DiscoveryContext holding chkGetVolume and three lambdas that clear the panel, clear the tree and flush discovered elements. The window is therefore the only place where the core exists, and its idea of "the current element" is whatever the panel's combo shows.

That is the root of the problem. The link, the reply handler and the sender all depend on the panel, directly or through lambdas. The panel must exist before they are useful, and any test of reply handling drags in the widgets. I want one owner for the core, which I will call Station, built from a plain services struct. It holds a shared selection object that the link, sender, reply handler and panel all read. ReplyHandler becomes a QObject that emits confirmationApplied and storeChanged. The window connects those signals to PropertiesPanel::showConfirmation and to a tree reload.

I could keep an EditorPort interface and just move the construction. But that keeps the core calling into an abstraction of the window, and the window still supplies lambdas per collaborator. Signals invert that cleanly. The discovery UI steps are the same kind of dependency, so they move out of Discovery into a MainWindow::autoDiscovery. That function asks Discovery to confirm and, if it does, unchecks chkGetVolume. It then clears the panel, tree, encoder combo and VU meter, runs a PagingWindow modally, and reloads the tree. A declined confirmation must leave everything untouched.

Order matters now. The Station must exist before PropertiesPanel, because the panel takes station.selection() and station.store(). The attenuation callback changes from a quint8 value to an int position. Station::sendAttenuation returns false without writing anything if the selection's MAC encodes to nothing. It clamps the position to 0..255 for the wire, and it writes keys::att to the store only when the send actually left. PingTest and measureContext read the selection instead of the panel, and the element type there becomes selection().roleCaption(). closeEvent closes the station. startUp still shows the "Unable to use UDP port 2976: occupied." failure through the station's FatalError and returns false. I am dropping the explicit addCleanup that closed the link on a fatal error, so I need to confirm the station still closes its link on that path.

Beyond this file, the header loses the forward declarations and unique_ptrs for the individual pieces. Its link(), store(), fatal() and replyHandler() accessors collapse into station(), and tests that used those accessors need updating. ConfigLink takes the selection instead of a store and lambda, and its MAC timer moves into ReplyHandler. PropertiesPanel needs the new constructor shape, the GPSDO flag and a showConfirmation slot. Discovery needs confirm() and whatever PagingWindow drives.

Tests should cover several things. A Station built with fake services, with no window at all, must process a reply and emit the two signals. In the window, storeChanged must reload the tree. Attenuation sends must fail without writing when nothing is selected or the send fails, and must store the unclamped position on success. Declining discovery must keep the tree. Accepting it must clear the volume checkbox and panel before paging. An occupied port must make startUp return false with the same message.